Receiving data from the box currently overwrites OUTPUT before the data is known to be complete. If the reception fails or is cut off by a hang-up, OUTPUT is left holding only the 16-byte signature, and the image that was there before is lost. A short file can then pass for the box's data. OUTPUT should keep its old contents unless a complete reception is fully on the disk, and no partial file should be left beside it. When the box sends packets past the announced size, those bytes should be dropped from the file and reported.

Today runReceiveData creates the output file at the real OUTPUT path and writes the signature straight away, before the box has sent a single packet. A reception that comes up short therefore leaves a 16-byte file behind. The receive test pins exactly that: the "reception fails" case expects a file size of 16, and the hang-up test expects the file to read "VORN LUMEN CORP " only. The root cause is that OUTPUT is truncated up front. Whatever it held before is gone whether or not the new data ever arrives.

The job code is changing so that the received file is a temporary one beside OUTPUT. The data goes there, and it is committed over OUTPUT only when the reception is complete. It is discarded otherwise. I prefer this to the simpler options the code suggests, such as keeping everything in the receive buffer and opening OUTPUT only at the end. The file still has to be made before the box starts uploading, so that one that cannot be made is answered "Abort" at once. A temporary file in the same directory keeps that early check and still leaves OUTPUT untouched until the data is whole on the disk.

The test has to stop describing results by file size, because "16 bytes" is the behaviour being removed. I am replacing fileSize with a replaced flag. Each Writable case starts from an OUTPUT that already holds a known old image, probably created through the fixture's writeFile helper. Then the test checks one of two things. Either the file is the signature followed by 1024 bytes of 0x61 and 976 bytes of 0x62 (16 + 2000 in all), or it equals the old image byte for byte. The absence of a leftover temporary file is best checked by counting the directory entries: exactly one after each Writable case. In the hang-up test OUTPUT did not exist before, so the directory should simply be empty.

The second behaviour is a box that sends a packet too many. I am giving the case table a blocks count, defaulting to 2, and an expected extra count, defaulting to 0. The peer loop sends c.blocks packets. In the new case three 1024-byte packets go out against the announced 2000 bytes. The reception should still succeed and the file should still hold only the announced data. The extra bytes the job reports should be 1024, the whole surplus packet and not the fill of the second one. I am asserting the extra count for every case so that the normal cases pin it at zero.

There are edge cases to keep straight. When the reception fails but the file is DiskFull, the answer stays "Done", because the box has nothing more to send. The result stays kResultTransferFail. In the "file cannot be written" case /dev/full is the path itself, so there is no old image to compare against. The directory count only applies to Writable outputs. totalBytes should still read 2000 in every case, and the phase should return to kPhaseNone.

Outside this test, the command-line receive test is also changing. It seeds OUTPUT with an old image and expects the file to keep the old image's size after a short reception. It also expects no "Update End" unless the exit status is zero. Both tests should agree that only a complete file on disk ends the update.